The C++ sources do not follow one consistent layout. Some files use two-space indentation with indented access specifiers. Others use four spaces with specifiers flush left. Function braces sit on their own line in one file and on the same line in another. Trailing comments are padded by hand with uneven runs of spaces. This makes small edits produce noisy whitespace churn and makes reviews harder to read. I want every file, this web server header included, brought to one agreed layout, with no change at all in what the code does.

The header for `CWebServer` and `_SOCKET_INFO_` lines up its trailing comments by hand, and the padding is inconsistent. `peerAddress` and `peerPort` share a column, while `handler` sits at a different one. The listener-count comment on `MAX_SOCKETS` has many spaces, while its neighbour `DEFAULT_IDLE_TIMEOUT_MS` has a different run. Single members like `m_wakeFd` and `struct Retired` carry several spaces where a short gap would do. Nothing here is wrong for the compiler. It is only that each hand edit drifts the alignment further, and the next edit reformats lines it never meant to touch.

I would rather apply the same mechanical layout everywhere than fix this one header by hand. The sibling files need the same treatment. In the server source, the opening braces of functions move onto the signature line. One-line bodies such as `IsStarted`, `SetIdleTimeoutMs` and `SetBodyWaitMs` collapse onto a single line. In the session and transport headers, two-space indentation with indented `public:`/`private:` becomes four spaces with the specifiers at column zero. Comment alignment in `_SERIAL_SETTINGS_` follows the same rule as here.

The rule for trailing comments is that consecutive commented lines align as a group, two spaces past the longest code on the run. A line without a comment ends the group. That is why the first three members of `_SOCKET_INFO_` align together, while `acceptedMs` and `answerSinceMs` form their own group after `isListener`. The same happens with `m_addressLock` and `m_endLock`, which align with each other but not with `m_lock` further down, because `m_endWake` and `m_bThreadEnded` sit between them. I must not reflow the comment text itself. Each comment keeps its wording, including the notes on host byte order and the steady clock. I must also not reorder members, since the order of `m_pSocketInfo`, the locks and the atomics stays as it is.

The main risk is a token-level change slipping in alongside the whitespace. Examples would be a default initializer altered or a member moved across an access specifier. For this header I check that every declaration, initializer and constant keeps exactly the same text apart from spacing. That includes the `{}` on `peerAddress`, the `= {}` on `m_pSocketInfo` and `{DEFAULT_IDLE_TIMEOUT_MS}` on `m_idleTimeoutMs`. The remaining sources probably need the same pass; I still need to look at which ones already match.

No new behaviour needs a test. The existing tests for the web server and the printer session should build and pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form should show no differences. A format check run in the build would pin the layout down, so the hand-padding cannot creep back.